The tests that drive the main window look up a box's angle list with the long expression `window.findChildren<QComboBox*>("Combo3").at(n)`. One suite has its own shortcut for it, but the wizard (Dades) test still writes the expression out in full. Every window test should share one lookup. The aim is to make these tests shorter and easier to read without changing what they check.

PrincipalTest currently wraps MainWindowTest in an anonymous-namespace subclass for one reason: to add `angle(index)`. DadesTest derives from the fixture without that subclass, so its OK test spells out `window.findChildren<QComboBox*>("Combo3").at(15)` twice, once for each model it checks (item 8 is "8", then "1.5"). I'm moving `angle` into MainWindowTest next to `text` and `combo`, with a note that index is box number minus one. PrincipalTest then collapses to a plain alias, and DadesTest calls `angle(15)` directly. That beats copying the helper into a second subclass, because the two copies would drift apart.

While I'm in the test, I'm merging the two EXPECTs after the first refused OK into one. Together they say one thing: the wizard stays open and Text15 is still empty because nothing has been taken yet. A short comment states that. The assertions keep their meaning. The only loss is that a failure no longer says which half failed, which is acceptable here. The sibling test files are being tidied in the same spirit: an inline typeInto helper, a readout lambda, and a derived `change` flag become explicit values. No production code changes, so the existing expectations are the check: the suites should still build and pass unchanged.